The shared platform code decides how an escaped failure is worded: it always returns a finished sentence such as "an internal error of the program". Each front end, the radio simulator among them, needs to word such failures in its own terms. Receivers also need to tell out of memory from an internal fault without comparing strings.

Today failureText turns a std::exception into final text. A std::runtime_error gives its what(), std::bad_alloc gives "out of memory", and anything else, including what currentFailureText catches with catch (...), gives internalError()'s fixed phrase. That wording sits in platform code, so the simulator cannot say "of the simulator". Callers like PortOpening and the worker's describeCurrentFailure only get a string, and PortOpening uses an empty QString to mean no failure. I could add a wording parameter, but keeping just the classification is cleaner. So I return a small value with a kind (Message, OutOfMemory, Internal) and a message that is filled only for Message. Each front end then maps that value to its own text. Non-std throws and logic_error both count as Internal.

Callers have to change with it. exceptionText gets a text helper that keeps the old wording. The simulator gets simFailureText. PortOpening's otherFailure becomes an optional. WorkerError carries the kind, and the worker probably stops printing its own description. Tests should pin the kind for each exception class, Internal for a thrown int, and each front end's wording.